When a vault is set aside twice within the same UTC second, the second set-aside collides with the copies the first one left. The move fails with EEXIST part-way through, and the replacement or restore aborts. That happens for real when a user runs restore two or three times in quick succession. Set-aside should never fail or overwrite because a copy name from that second already exists. It should pick names that are free for all of its copies, keep the tag and stamp, and leave earlier copies untouched. Then repeated replacements and restores within one second all succeed and keep every old vault recoverable.

Today `setAside` builds each copy's name from the file's base name, the tag, the UTC stamp of the given time, and the extension. It then moves the files one by one, in the order wallet-key, enclave-wrap, marker. A move onto an existing name raises EEXIST at once, and the moves already done stay done. The replace test relies on this. It plants `enclave-wrap.unusable-20250101T120000Z.bin`, so the second move fails, and it checks that the wallet key is put back. It also notes that the verified new pair lingers. The store test spells out the same behaviour. But the collision is not an exotic fault. Two replacements in one second produce it naturally, because the stamp only has second resolution.

My fix is to plan the whole set-aside before moving anything. Behind a private `planSetAside`, I compute the plain names first. If any of them is taken, I try the suffixes "-2", "-3", and so on, and use the first one under which all three copies are free. I pick one suffix for the set rather than one per file, so that each set-aside stays a recognisable group that `putBack` can restore together. If one file's name is taken only under "-2", the whole set moves to "-3". The store test should pin exactly that case, and then a second set-aside in the same second should land on "-4". Appending the suffix after the stamp and before the extension keeps the tag and the stamp readable. I will extend the header comment to describe the naming.

`putBack` has to recognise suffixed names as set-aside copies of a vault file. Otherwise restoring a "-3" set would be silently skipped. That parsing still needs a look. The mode of the copies should stay 0600, and I will check that after the move. The name check and the move are probably not atomic against a concurrent writer. Within one process's replacement flow, though, that should be acceptable.

Since a planted clash no longer triggers a failure, the partial set-aside test needs another trigger. I can inject EIO through `files::setFaultHook` before the move of `enclave-wrap.bin`. The test then checks that the error comes through and that the directory equals the snapshot taken before. That second check means the verified new pair is also cleared on this failure path, so `replaceVault` must remove it. I also have to switch `FAIL()` to `ADD_FAILURE()`, so that the hook is always reset afterwards.

A new test runs two `replaceVault` calls at `noon()`. It expects three plain copies, three "-2" copies, nine files in all, and the second secret loaded. Then it runs three real-time `restore` calls, which may or may not share a second. The only thing it asserts there is that the directory reaches 18 entries and the last secret loads. That holds whichever names get chosen.